When a filter job fails on the filter thread, the thread keeps pulling and filtering the frames queued behind it, and can sit waiting for more. A failure should end the task at that point, as a stop does. A threaded run should then match a run with the filters on the task's thread.

Today `FilterThread::Run` leaves its loop only when `GivingUp()` is true. Otherwise it waits on `m_jobsChanged` while `m_jobs` is empty, then pops the next job. `Done` posts a `Done` step carrying `failed`, but nothing on the thread acts on that failure. The frames queued after a failed job still get filtered, and the thread keeps waiting for more work the task no longer wants. I want a failure to behave like a stop: whatever is queued is dropped.

I'll record the failure in a plain `m_failed` flag set in `Done`. It probably needs no atomic or lock because `Done` runs on the worker itself, so the header comment should say it is the thread's own. `Done` still posts its step. The flag has to go into both the wait condition and the break condition. Otherwise, with an empty queue, the worker would sleep until a stop arrives instead of ending.

The shared byte-for-byte test should also convert each row with `ORBISK_FILTER_THREAD=0`. It then checks that filtering on the task's thread gives the same file as the fully threaded run.